Storing a transfer's result on a mesh currently ignores values whose element type has no block in the target mesh. Those values were laid out for another mesh and point to a mismatch. The call should stop with a clear message before anything is stored.

Today `check_rows_fit` and `apply_update` only check arrays whose type matches a block in `target`. Each such array must have one row per element. In the companion `check_rows`, a null `block` simply continues, so an array for, say, a hexahedron block the target lacks passes silently. What it then becomes depends on `UMeshBase::update_field`, which I still need to check. Only a transfer can bring element types of its own, so a missing block means the rows were built for a different mesh. I'll make a missing block a stop that names the field and the element type, with the same outcome as a row-count mismatch. I'm not dropping the array quietly, because that would hide the mismatch.

Arrays whose dimension differs from the field's are still skipped, since they are never stored. Rank-0 constant arrays still pass only when their block exists. The comments here need rewording: the check requires a block of each array's type, and a type missing on either side stops the call. A test should apply a transfer to a target without one of the result's block types and expect the stop message, with no field stored or displaced.